While a spin is under way, the table window does not really stop taking input. It waits for the wheel, the win count-up and the rest before renewal inside nested waits. During those waits, clicks and keys can still reach the game: picking up or placing a chip, clearing the table, ending the game or starting another spin.

I want a turn to run from the ordinary event loop. Between "Spielen" and the renewal of the bets, the player's operations should change nothing. The keyboard help and the statistics should also stay consistent with the phase of the game.

Today `Spin()` does the whole turn in one call. It sets `m_spinRunning` and uses a `qScopeGuard` to clear that flag, refocus "Spielen" and honour a deferred close. It then runs the wheel with `platform::execModal` and settles against the public `spinNumber`. If the spin won, it spins `processEventsUntil` on `m_payoutDone`, then calls `Modul::Pause(12)` and renews the bets. When the renewal cannot be paid, `takeBackUnpayableBets` runs yet another nested loop, woken by a 50 ms deadline timer, before it clears the table. Each of those loops delivers arbitrary events. Apart from the buttons that are disabled during the count-up and the table that is disabled during the renewal wait, only a second spin is guarded against, by `m_spinRunning`. The end button calls `EndGame` directly, and `SelectChip`, `PlaceChip`, `ClearAllBets` and `DropChip` go straight to the game in the middle of a payout.

The real cause is that the table holds the turn's state on the call stack, while the game has no idea which phase it is in. The game is being reworked around phases: placing bets, wheel running, counting in, pause, and game over. Its operations then report `NotNow` outside placing. Given that, the table should stop blocking and instead chain the turn through callbacks:
- `Spin()` asks `startSpin()`, hides the marker, builds a plan from `StartPosition` and `RunOut`, and opens the wheel with `openModal` without waiting.
- The wheel's `spun` signal leads to `WheelStopped`, which marks the number and settles.
- A win starts the count-up timer, and its last tick starts a new pause timer. A loss starts the pause timer at once.
- `PauseTick` renews the bets, adds the number to the board, clears the table when the renewal takes the bets back, and ends the game or hands the table back.

I could have kept the nested loops and added more guards, but every new entry point would need one. I would rather let the game refuse operations in one place.

This has consequences in the table window:
- `m_spinRunning`, `m_payoutDone`, `spinNumber` and the deadline wait all go away, and `spinRunning()` is derived from the game's phase.
- `closeEvent` keeps deferring a close during a spin, and `PauseTick` now honours it at the end. The pause timer has to be stopped on close along with the others.
- `startSpin` already puts the chip in hand away, so the visual part of dropping a chip splits out of `DropChip` into `showChipDropped`. Clearing the table similarly gets a `showTableCleared` used by both the button and a taken-back renewal.
- `SelectChip` and `PlaceChip` return silently on `NotNow`, and on `NoSuchField` for placement.
- The end button only ends the game while bets are placed.

The help currently takes the whole `frmRoulette`, reads it directly and listens for `spinSettled`. Because of this it needed a manual delete in the destructor. Instead it will get a `Parts` struct of the controls plus a const game reference. It will ask for actions through signals that the table connects to its own slots, and it will be told via `turnChanged()` and `refreshStatistics()`. Owning it through a `unique_ptr` keeps the ordering guarantee, since the member goes before the QWidget base deletes the children, so the destructor can be defaulted. I also add a one-argument `ChooseGame` that takes the stock from the game type.

The edge cases are:
- A win whose count-up is still running when renewal would have come. With the timers chained, that cannot happen any more.
- A renewal that ends in game over.
- A close request arriving during the wheel or the pause.
- A stale `spun` signal, which `WheelStopped` ignores unless the phase is `WheelRunning`.

The pause replaces `Modul::Pause(12)`. I set it to 1200 ms, on the assumption that this is the same rest.

Tests belong mostly in the game. Every player operation outside placing should leave the state untouched, and `startSpin` should return `NotNow` while the wheel runs. The phases should follow each other through settle, count-up and renewal. A random play through all phases should keep balance and stakes consistent. The spin plan should rest where start and run-out put the ball.